Each archive index entry takes 32 octets, and a large index holds a great many of them, so the memory it needs is larger than it should be. Entries should be made smaller, down to 28 octets, without losing anything a listing can actually produce. Very long names must still fit. An index with an unusually large number of different mode texts may show the rarer ones as "----------".

IndexEntry now holds three 32-bit indices, a 32-bit name_len, a 16-bit mode index, two bools, a 32-bit mtime and a 64-bit size. Because of the int64_t the struct is aligned to eight octets. Reordering the fields therefore cannot get below 32, since any total is rounded up to a multiple of eight. Getting to 28 needs two things together. First, the struct's alignment has to drop to four with #pragma pack(push, 4). Second, name_len, mode, is_dir and folded have to share one 32-bit word: a 16-bit length, a 14-bit mode index and two one-bit flags. I keep the static_assert on the size so that a compiler that lays out the bit-fields differently fails to build instead of quietly growing the entry.

Narrowing the fields sets limits. A name can be at most 0xFFFF octets, and a static_assert checks that LISTING_MAX_LINE fits within that. Only 1<<14 mode texts can be told apart. The code that interns modes still needs a look: past that count it has to fall back to "----------" rather than overflow into the 14-bit field. With four-octet alignment, size may sit on a misaligned address, so nothing should take a pointer or reference to it. I should also check whether entries are ever written to disk in raw form, because the layout changes. Tests should pin a name at the maximum length, an index with more modes than the limit, and a check that setting either flag leaves mode unchanged.